Several renderer tests each repeat the game's bundle loading steps by hand, and some repeat the teardown too. The copies have drifted apart: some skip steps, and some leave GL-bound leftovers for the next renderer. The tests need one shared way to load a bundle's full content and release it afterwards.

Today each test copies the sequence itself: set the resources folder, load the sheets, fonts, image atlas, sprite quads, animations, then the game objects through the factory. The battle demo also clears a list of statics by hand in its teardown. Some copies are incomplete. The pages app skips the sprite quads and the animations. The demo's teardown never drops the font set table or the bitmap text pool, and that pool's vertex pages belong to the current GL context. So a later renderer can inherit stale GPU objects.

I'll put one load helper and one release helper in the test support header, next to loadBundleSheets. The load helper keeps the bundle as the resources folder, because later loads read from it. The release helper drops every part whether or not it was loaded. It then resets the renderer and runs the queued disposals, and it must run while the same context is still current. I'll migrate the battle demo, the screenshot test and the pages app to these helpers. A test should check that two load and release cycles in a row leave no leftover state.